When a Hugo site is imported, a published page's links to a page the import keeps back (a draft, a future or expired page), or to that page's bundle files, get rewritten to the kept-back page's new folder. The new site never publishes that folder, so the rewritten link points at an address that does not exist. It also hides the fact that the link led to something that is not being published. Such links should stay exactly as written. The import report should name them, and the link checks should treat where they lead as known to lead nowhere.

Today `hugo_targets` builds one map from every page's old address and aliases to its new address, and a second map of file folders. It makes no distinction between published pages and pages kept back. `moved_relative_url` and `moved_file_url` then move any link that led to one of those addresses to the target's new place. For a page kept back, that new place is only a folder in the content tree and no address of the new site, so the rewrite produces a broken link. There is a second problem: a page kept back that shares an address or alias with a published page can win that address, depending only on the order of the pages.

I want the maps to know which entries belong to pages kept back. I'll fill them in two passes, published pages first, so an address both share goes to the published page. While doing so, I'll record in a new `kept_back` map each address a kept-back page claimed, pointing to its source path. For file folders, the test is `publishes_files` rather than being unpublished. A page whose files Hugo still published keeps its folder as a real target, so links to those files go on moving.

Looking up the target is a small walk. I first normalise the decoded path with `page_key`, which has to move above its first use. If that key is a page address, the answer is kept back or not, and nothing more. Otherwise I climb the path's folders until the nearest one in `file_folders` and ask the same question of it. Nearest wins, so a published page's folder nested inside a kept-back section is still treated as published. The loop stops before the root slash.

I check only in published pages: `LinkContext` gains a `published` flag and a vector to collect the links. A kept-back page's own links keep being moved as before, since they are never published anyway. Both the relative and the absolute-file paths call the same helper before computing any target, then return no edit. Rewriting such a link to some other working address would only invent a destination. Dropping the link would change the author's text. Leaving it as written and reporting it is the honest choice.

Besides the link, each noted entry holds where the new site resolves it and the kept-back page's source path. `note_kept_back_links` emits one problem line per page, through `text::escape_controls`, which needs `text.h`. It also adds the output paths to an optional set. The caller passes `run.bundle_files.left_out`, so those destinations count as leading nowhere, just as left-out bundle files do, rather than as fresh breakage. `convert_hugo_headings` gains that parameter. Its declaration and the one caller have to change, and the `left_out` comment should say who else fills it. `hugo_bundles.h` is needed for `publishes_files`.

Tests should pin down several cases:
- A published page's relative link to a draft page stays unchanged, and the report line names the link and the draft's source path.
- A link into the draft's bundle files stays unchanged, as does an absolute link to such a file.
- `left_out` gains the matching output path.
- An alias shared by a published and a kept-back page resolves to the published one.
- A kept-back page's links still move.
- A kept-back page whose files are published still has links to those files moved.
- A link with a query or fragment is noted with its full text.